The new support-table screen's grid gets its rows from the data layer as field infos with a field kind, but the audit-trail and condition writer expects fields that carry its own date, date-time or other class. Rows posted or deleted from the grid need converting, so that dates and date-times come out in SQL form and everything else as plain text.

Right now the composition code works on ChangeField entries, and OldValueText and the audit-line writers take the field's class from the type member. The data layer's RowChange instead has parallel lists: fields of FieldInfo with a FieldKind, plus oldValues and newValues. Nothing turns one into the other, so the support-table's before-post and before-delete hooks have no way to reach the audit writer. I'll add a mapping from FieldKind to FieldClass where Date and DateTime map to their own classes and all other kinds (Integer, Time, Decimal and the rest) fall to Other. I'll also add a builder that walks change.fields in query order. I'm using value(i) on the value lists, so a list shorter than the field list gives a null QVariant rather than an out-of-range access.

The test should build an edit row with mixed kinds and check the class of the date, date-time and time fields. A Time field must land in Other and be written as its text. A DateTime whose new value is null must become NULL. The full UPDATE audit line should come out through postRow.